In the work set-up window, clicking a colour panel only brings up a plain number prompt (0–63) instead of the proper colour picker. The panels should open the real picker, preview each colour as it is clicked, restore the start colour on Cancel and commit it only on OK. Also, when the user comes back to this window from another one, it still shows stale values for the selected work.

Today `TWork_set_qt_dialogs::pick_color` opens a `QInputDialog::getInt` and always returns a code. On Cancel it feeds the start code back through `live`. `PNL_WORK_COLORClick` then writes that code to the edit and calls `ED_minXExit` either way, so Cancel still runs a commit. I'd rather drop `pick_color` from the dialogs interface and call the shared colour chooser from `select_color_1.h` directly. It returns an optional, so only OK reaches `ED_minXExit`. The live callback should set the edit's text under a `QSignalBlocker` so previews don't trigger edit handling, and it should repaint the panel. The test doubles and the benchmark `NoDialogs` lose their `pick_color` overrides.

For staleness I'll override `event` and handle `WindowActivate`, since the main window may cut or move the work while this one is in the background. On activation I re-show and redraw the current work. I skip this while filling, while committing, or while the rules are busy, so it can't re-enter half-done work.

Tests should click code 5 in the picker grid and check the live edit text and the panel's stylesheet colour. They should check that Cancel restores the start text and colour and that OK commits the new code. They should also cut the work while another window is active and check the values after reactivation.